Gradient fills come out wrong depending on where they start. When the gradient leaves from a corner, the shading reaches full strength only halfway across the box and then stays flat. When it leaves from the middle of a side, it never gets past about half strength. Every gradient style should run smoothly from its origin to the farthest edge of the box.

The origin in doubled coordinates is m_ox2 = 2L + W(1 - hx), and the same form with H and hy gives m_oy2. So with hx = 0 the origin sits at the middle (2L + W) and |dx| reaches at most W. With hx = ±1 it sits on a side edge and |dx| reaches 2W. The extent is meant to be the largest |dx| in the box, but m_ex = w * (2 - |hx|) gives 2W for the centred case and W for the edge case, which is backwards. That explains both symptoms. Every style except the rays of style 5 (which uses only the angle of dx, dy) divides by Ex, Ey or D = Ex² + Ey², so all of those are affected. The fix is to swap the factor to (1 + |hx|) in both the comment and the code, and the same for hy. The formula is then exact at both values of |hx|, so no clamping or special cases are needed.

I also want the comment to state what the radial style does when D = 0. The useX/useY flags already drop terms with a zero extent, so a degenerate box should yield k = 0. The division in the radial computation still needs a look to confirm it actually guards D = 0. Tests should check that a corner-origin linear gradient reaches exactly 255 at the far edge and is about 128 at the centre. They should also check that a centred rectangle or circle gradient reaches 255 at the edges, and that zero-width or zero-height boxes give 0.